A copy of the CLI that has an ini file sitting next to the executable should run as a portable install. Its site data belongs in a folder beside the program, not in the user's XDG data directory. This lets the program run from a USB stick or a private folder without leaving files in the user's home, and the behaviour needs a test so it does not regress.

Program paths probably resolve the state directory from SITEWARD_HOME first and then from the XDG data location. Nothing yet checks that a copy with a siteward.ini next to it keeps its sites local. The test has to run the real binary as a copy in a temporary bin directory, because the decision depends on where the executable lives. The build-tree path would see whatever happens to sit next to it. I remove SITEWARD_HOME from the environment so it cannot override the result. I point XDG_DATA_HOME inside the temporary directory so a fallback would show up there and not pollute the real home.

The test runs "add port" with host, local and remote options. It should pin down three things: exit code 0, with stderr printed on failure; a port.ini under bin/site/; and no siteward folder under the XDG path. A minimal "[common]" ini is enough to mark the install as portable. The program-path lookup itself probably still needs a look to confirm it checks the directory the executable is in.